The server frame builds its own list of pages, so the generic serving code is tied to the program's portfolio, tax and other page builders. The server should serve whatever set of pages it is handed. It should know no page itself, so the frame stays reusable and page code lives with the pages.

Today main calls brelvik::serve::install_command(app) with no pages. The frame reaches for serve::BUILDERS() from frame/builders.hpp, which pulls portfolio, accounts and tax code into the frame layer. I'm moving that registry out to a pages module, with its own namespace and the same BUILDERS() name. install_command and run now take a Registry. So main, the composition root, has to include the new header and pass brelvik::pages::BUILDERS() in. I prefer that over having the frame include the pages header, because that would only relocate the dependency. Injection at main keeps the frame free of page knowledge.

Other callers of serve::BUILDERS or serve::_has_account, such as the tests, need to move to the pages namespace. The poller loops in registry order, so the order BUILDERS returns still matters and should be kept. A test should check that the portfolio builder still resolves through pages::BUILDERS(). It should also check that a server given a registry serves exactly those names.